Text settings are cut to four characters. Whatever width a caller asks for, reading returns at most four characters and writing stores at most four, so longer names or values are lost. Text settings should keep their full requested width, limited only by what the record can hold.

Right now readText builds its string from the first min(width, 4) bytes of the record, and writeText pads or cuts the text with fixedText to that same four-byte limit before copying it over the start of the record. The hard-coded 4 is what truncates longer fields. Neither path checks the record's real length. readText offsets bytes.begin() without comparing against bytes.size(), and writeText copies with std::copy without checking room. A short or empty record from readRecord would therefore run past the end.

I want to drop the clamp and pass the caller's width straight to fixedText. In both directions I'll copy byte by byte, stopping at whichever ends first: the width (or the fixed text) or the record. A width larger than the record then shortens quietly instead of overrunning. I'll still write the record back even when nothing fits. It is worth checking whether any caller relied on the four-byte cut.

Tests should cover four things. A round trip with width above four must return the full text. A width beyond the record size must be cut to the record size. An empty record must read as an empty string. Bytes past the written width must stay untouched.